Once a question box is asked, whether it is a yes/no question or a text or password prompt, nothing can take it back. If whatever asked it goes away, for example a prompt whose connection closes, the box stays on screen, or waits in the queue and shows up later. When the user answers it, the answer callback runs for an asker that no longer exists. We need a way to withdraw a question that is no longer wanted. A withdrawn question should close if it is showing and vanish if it is waiting, its answer should never run, and the other queued boxes should carry on as usual.

At present AppState queues boxes through requestBox and shows one at a time. myBoxShowing marks the shown box, myShownAnswer holds its answer wrapper, and later requests wait in myBoxQueue. Every questionBox variant returns void, so a caller keeps no handle on its request. The caller cannot point at the request it made, and that is the whole reason a question cannot be withdrawn.

I plan to give every request an id from a counter, myLastBoxId, and store it on BoxRequest. requestBox returns the id and the public questionBox and questionBoxGuide overloads pass it on. requestBox returns 0 when there is no message box object, so 0 means "no question". I also need myShownBoxId so cancelBox can tell whether an id belongs to the box on screen. A pending id is simply removed from the queue. A shown one is closed with messageBoxClose, but first I delete the answer wrapper if it is still unanswered, so a late answer from QML has nothing to call. I chose ids over handing back the wrapper pointer because queued requests have no wrapper yet, and an int is easy to keep in the asker. The QJSValue overloads can stay void for now. requestBox and showBox still need to set myShownBoxId when a box is shown, and they probably need to clear it afterwards.

Some edge cases: cancelling an id twice, or cancelling 0, must do nothing, so I guard on id != 0 and myBoxShowing. Closing the shown box has to let the next queued box come up. The test should ask a shown prompt, a waiting prompt and a third question, then check the following: pendingBoxCount drops when the waiting one is cancelled; a late answerText to the cancelled shown box runs nothing; "Third?" comes up next and only its answer runs; a repeated cancel leaves the box closed.